The backup-restoration test suite no longer compiles, so none of its tests run. The assertion in the test that checks the confirmation shows file sizes and asks about a much smaller copy fails to parse. It needs to build again so these checks guard restoration.

In the RestauracaoBackup test, the EXPECT_TRUE assertion checks that the first message box text contains the small copy's path and its size in KB. The size is rounded up with (tamanho + 1023) / 1024 and formatted with a Brazilian Portuguese QLocale. Counting parentheses after the division, there is one closer each for toString, arg, contains and EXPECT_TRUE, plus one more. That extra closer breaks the statement, and the streamed message that follows cannot attach, so the file does not compile. The fix is to drop that single parenthesis. The assertion's meaning, the expected text and the rounding stay exactly the same, and no other expression in the test needs restructuring.

The private Firebird server helper is also changing in the same effort. It now picks its free port with plain sockets instead of QTcpServer, probably so the tests build without the network module. I should rebuild the whole test target to confirm nothing else is unbalanced. Then I should run this test so the size text and the follow-up question still match what the interface produces.